Translating a window currently sets the accessible name on every control, even when the name stays exactly the same. Each of those settings is an event that assistive technology hears about, so every window created floods screen readers with pointless notices. A control's name should be set only when it actually changes.

In Trad, the retitle lambda reads a control's accessibleName. If the old caption is not empty and the name matched its simplified form, it sets the simplified new caption. Otherwise it sets tr(name). Either way it calls setAccessibleName unconditionally. For most controls the result equals the current name: the caption did not change, or tr returns the text untouched. Setting it anyway emits a name-change notification to accessibility clients for every control of every window.

I want to compute the next name with the same rule, as one conditional expression, and call setAccessibleName only when it differs from the current name. That keeps the translation rule as it is and does not add a separate early exit per branch, which could drift apart from the rule. An empty name that stays empty is left alone too. A test can count accessible name-change events on a control whose translation is a no-op and expect zero. It can also check that a name tied to a changed caption still follows it.